Monitor names from tables and text files have no length limit. Every cell of a monitor grid keeps the names of the monitors it draws on, so a megabyte-long name gets copied into thousands of cells. Names should be capped at the library's MonitorName width. A longer name should stop the load with a clear error.

The monitor header today declares MakeMonitorDefinitions and its helpers, and nothing in it bounds a name. The readers copy whatever the Name column or text token holds. Grid cells then keep those names in their contributing lines. I want one constant in this header, MaxMonitorNameLength = 255, matching the library column of 255 single-byte characters. Putting it here lets the readers, the monitor-direct grid's line cap and the tests all refer to the same number. That is why the header needs cstddef for size_t.

I could skip an overlong row the way unreadable rows are skipped. But a silently missing monitor is worse than a refused file, so the name check should end the load instead. Each input path then needs its own catch that adds the input, the row place and the bound to the message. A test should run every loader with a name one byte over the bound and expect the full message. It should also load a name of exactly 255 bytes and get it back intact.